When a record is dropped, the text given to the drop callback, and so what `kdspctl decode` prints, can run past the record's own CR into the records that follow. A dropped record should be reported only up to its CR, on one line, whichever check dropped it.

Today the drop lambda in `parseRecord` hands `onDrop_` a view of `std::min(shown, available)` bytes starting at the colon. `shown` depends on the check that failed. For a length that runs beyond the text, or one that is too large, that count can reach well past the record's CR. The reported text then carries the next records with it, and in the decode output a single drop spreads over several lines. I'll keep the existing count as an upper bound and cut the view at the first '\r'. That one place covers every drop reason, so I don't need to adjust `shown` separately at each call site. If there is no CR, `find` returns npos and `substr` keeps the whole view, so that case behaves as before. The check for a missing callback stays, now as an early return.

A receiver test should go through the four drops: no hex digits, length beyond the text, length too large, and checksum. Each one's text must end exactly at its CR, and the valid record after it must still be delivered. Bytes before the CR can still be control characters, such as a bare LF. So the decode tool's printing, which is moving into a shared decode routine, has to escape them to keep one line per drop. A `kdspctl` test should pin that escaped form.